The simulated host cannot make a plug-in's data-file save fail the way it would in a folder without write permission. Tests usually run as root, where file permissions don't stop writes. So a plug-in's handling of a failed XPLMSaveDataFile can't be exercised. Tests need a configurable way to make saves into chosen folders fail.

XPLMSaveDataFile currently opens an ofstream under the root and writes a placeholder line for a situation or movie. The result is 1 whenever the stream is good. Because tests often run as root, making a directory unwritable doesn't make this fail. I'll add a read_only_folders list to Config, with paths relative to the root and ending in '/'. When the given path starts with one of those folders and has no further '/' after the prefix, the save is refused. No file is opened or created, and the result stays 0. I'm simulating this in the host rather than relying on real permissions, since real permissions can't be counted on under root.

Only direct children match. A file in a nested subfolder is not treated as read-only. The call is still recorded in h.data_files, with result 0. Tests should check three cases. A save into a listed folder returns 0, leaves no file, and is logged with result 0. A save into a nested subfolder of that folder still succeeds. Saves elsewhere are unchanged.